The launcher can open the gamma and Ringbom simulators but not the two-piston (Rider) Stirling engine simulator. Its button has no window to open. Wire that simulator into the program so it is created with the others, opens modally from the launcher, and saves its state on exit.

KelvaneProgram currently builds the launcher and then two simulator forms, gamma_ and ringbom_, both parented to the launcher. It sets the launcher's showGamma and showRingbom callbacks to show each form modally through Platform::Current().ShowModal. In End(), it calls FormDestroy on each window inside its own RunGuarded, so one failure does not stop the others from saving placement and parameters. The Rider form exists now, but nothing creates it or connects it to the launcher's showRider hook, so the launcher cannot open it.

I will follow the same pattern. I create rider_ as a unique_ptr parented to launcher_, assign launcher_->showRider to show it modally, and add a separate guarded rider_->FormDestroy() call at the end so the "Rider" section settings are written. The header needs a forward declaration, the member, and a Rider() accessor so tests can reach the form. Tests should confirm that the launcher opens the Rider window and that its placement and parameters are stored when the program ends.